Many test files each hand-roll the same sine-tone generator with slightly different conventions: std::numbers::pi versus M_PI, different casts, running frame counters. The tests should share one tone helper so that the test signals stay consistent and each test reads as what it is checking.

In the resampler test, ChannelsStayInOrder builds two seconds of a 300 Hz tone at amplitude 0.5 on channel zero by calling std::sin with std::numbers::pi. When there are two channels, it puts a constant -0.25 on the second channel. That is one more private copy of a loop that several other tests also carry. There is already an interleaved `tone` in a support header, but it lacks a start-frame offset, which the chunked callers need. So I am moving it into a shared tone header that accepts a start frame, rather than adding the offset to the old location.

Here I generate a single-channel wave of `2 * rate` frames at the given rate. I then interleave it myself, because the second channel is a constant and not a tone. The test's expectations stay as they are, since the samples should match what the loop produced before, apart from possible float rounding. With that, <cmath> and <numbers> are no longer needed, and I include "tests/support/tone.h" in their place.